The theme summary for an Obsidian profile only knows Obsidian's built-in "Default" theme. When a profile picks a CSS theme from the chosen vault's themes folder, the summary shows the raw stored value and marks it as not a known theme, even though the vault has it and the picker lists it. The summary should describe the value against the chosen vault's themes as they are right now, and report nothing when no vault is chosen, so it agrees with what the picker offers.

Today themeInfo reads the profile's value directly and returns nothing for doNotSetValue. It then checks only ObsidianThemes::builtInThemes(). Any other value becomes a ThemeInfo that carries the value itself as the name, with the flag set to false. The picker meanwhile builds its "Custom Themes" from the selected vault through ObsidianThemeStore. So a theme the user picked from that list is summarised as if it were unknown. The cause is that the summary never looks at the vault.

I want themeInfo to ask ObsidianSelectedVaultController::resolve() for the vault, return nullopt when there is none, and build an ObsidianThemeStore for it. Matching by id and showing the name then go through the shared themeInfoIn helper from ThemeLookup, reading the value through optionValue. The store now derives from the generic ThemeStore and ObsidianTheme is just Theme, so reusing the frame helper is better than extending the hand-written loop with a second pass over loadCustomThemes(). The helper probably also handles "Don't set" and unknown values the same way the other apps do; I still need to check that, because the explicit doNotSetValue test goes away here. The store is cheap and built fresh on every call, so the result reflects the folder as it is now. The picker's new constructor no longer takes a profile, so makePicker keeps the Profile parameter unnamed.

Edge cases: with no vault, even a built-in value yields nullopt, which is intended. A value whose theme has since been deleted from the folder should come back as not found. Tests should cover a custom theme resolving to its name, "Default", an unknown id, "Don't set", and the no-vault case.